StatsRecord keeps its eight texts packed back to back, inline for short ones and in a single allocation otherwise, so a whole log fits in memory. That packing is written directly into StatsRecord, together with its own copy constructor, copy assignment and out-of-line helpers, so it cannot be reused. Any other record that needs compact texts would have to copy it. The packed-text storage should become a reusable piece that StatsRecord builds on, with unchanged behaviour. The "numbers left unset" tag, now StatsRecord::ToBeFilled, should also be usable without naming StatsRecord.

Today StatsRecord derives from StatsNumbers and holds textEnds_, an array of uint32 end offsets, plus a unique_ptr<char[]> longTexts_ and a 64-byte inlineTexts_ buffer. text() works out the begin offset from the previous end, using 0 for column 0, and reads from whichever buffer texts() picks. Because the unique_ptr member would otherwise block copying, the class declares its own copy constructor and copy assignment. Both go through copyTextsFrom, and the assignment guards against self-assignment. setTexts and textStorage are defined out of line. None of this is specific to stats: it is a general store of N strings with an inline capacity.

I'm moving it into a class template, PackedTexts<N, InlineBytes>, in statslog/packed_texts.hpp, and making StatsRecord hold one PackedTexts<kTextColumnCount, 64>. text() then indexes it, and setTexts forwards to assign. Once copying belongs to the member, StatsRecord can drop its user-declared copy operations and rely on the implicit ones, which copy StatsNumbers and then texts_. PackedTexts must therefore provide a correct deep copy, including self-assignment. I'm keeping the inline size at 64 so memory use does not change. A plain std::string per column would be simpler, but the existing comment already rules that out: records would grow larger than the lines they come from.

The ToBeFilled tag moves out of StatsRecord to namespace level, probably next to PackedTexts, so other packed records can share it. The record list's construct_at call and the parser test both have to use the unqualified name. StatsRecord(ToBeFilled) still leaves the numbers unset, but texts_ is default-constructed, so PackedTexts' default constructor must give eight empty texts, as the zeroed textEnds_ did before. The out-of-line definitions of setTexts, textStorage and copyTextsFrom in the source file have to go, and <memory> is no longer needed here. The old comment said the combined text length must fit in 32 bits and that the reader refuses longer lines. PackedTexts should keep that limit or document its own, and the reader's check still needs a look.

Tests for PackedTexts should check that texts read back exactly with a total just under, at and over the inline capacity. They should cover empty texts in any column and copy construction and copy assignment, including self-assignment, for both inline and long storage. They should also confirm that a copy stays intact after the source is reassigned. The existing StatsRecord and parser tests should still pass unchanged apart from the tag's name.